The tone table in the configurator dialog loses or mishandles edits. When a row's relay group or duration changes and the user scrolls or closes the dialog without leaving the relay field, other rows naming the same relay are not updated. Rows still on screen when the dialog closes may never reach the table. If a scroll meets a bad value, the warning box can open while the mouse still holds the scroll arrow, and the arrow keeps repeating. Values loaded from a file, or sitting in greyed-out controls, are refused even though the user never typed them. Edits should be kept, shared across a relay, and refused only when the user can actually fix them.

Today `PropagateRelaySettings` is the only place that shares a row's relay group and duration. It runs when a relay field loses focus: it calls `CommitVisibleRows`, then `ShareRelaySettings` for that one index, and shows the rows again if anything changed. A relay edit that leaves the screen by scrolling, or by closing the dialog, skips this step. Closing does not copy the visible rows into the table at all. I will mark a screen row in a `relayEdited_` array whenever its relay name, group or duration differs from the table entry at copy time. After any accepted commit, every marked row shares its settings. When a value is refused, the marks stay, so the next accepted commit still shares them and no edit is lost. `ShowRows` clears the marks. The focus-out path then only marks its row and commits, so leaving a relay field still shares the row's settings, changed or not.

The copy-and-share logic moves into `CopyScreenRowsToTable` so that `CommitVisibleRows` and a quiet variant can both use it. The quiet variant relies on a `TakeValuesQuietly` exchange that records the refusal instead of opening a message box. A `done` override uses it so closing keeps the screen rows without prompting. Scrolling probably uses it too. The refusal is held in `scrollRefusal_` and reported once the scroll bar is released. `scrollBarHeld_` is tracked by an event filter on the bar. I chose this over reporting at once because a modal box opened while the arrow is held takes the mouse release, and the arrow keeps repeating.

Two rules in the exchange also change. A value equal to what the control was given is never refused, so out-of-range numbers or over-long text from a file survive. Disabled controls are never refused. Tests should cover both rules, check that a quiet exchange shows no message, and check that the refused control and its message are reported.